A report text too long for its slot, for example an overlong title from a language file, gets condensed only down to the smallest allowed stretch and size, and then still runs past its room. The page gets scaled or text runs off it. A huge text, such as a megabyte long, is also measured in full, which is needlessly slow.

Such text should be cut at the smallest font and end in an ellipsis within its room. The page should keep its size, and texts that already fit should be drawn exactly as before.

Today the slot-drawing code asks FittingFont for a font and draws the whole text in it. FittingFont stops at MinTextStretch and MinTextPoints, so a text that is still too wide there just overflows. I want a companion to FittingFont that returns both the font and the text to draw. When the text fits, it returns FittingFont's result untouched. When it does not, it cuts the text to the longest beginning that, with "…" appended, measures within the room in that same font. I find that prefix by binary search over its length, because the width grows with the prefix and a linear scan would be slow. If the cut would leave a lone high surrogate at the end, I step back one character.

Before anything is measured, I cap the text at 1024 characters, which is more than any page line can hold. A megabyte of text then costs no more than one line, and a text that was capped always gets the ellipsis. SlotRoom also measures the raw text, so it needs the same cap. The TextAt and TextCentredAt slot overloads must then draw the fitted text. The canvas font is restored afterwards. A test should render a 400-character title and a megabyte-long title. It should check that the page scale stays at 1.0, that the title ends in "…", and that it uses MinTextStretch.